When a note and a sub-folder in the same folder have the same name, exporting can go wrong. If the note's file is written first, the folder's directory cannot take that name, so the folder and everything below it are probably lost behind an error alert. The export should keep every folder and note, give the folder a numbered name when a file already holds its name, and log the rename. Names chosen during one export should never clash with each other, and deep folder trees should not make the walk re-check the disk again and again.

Today `createFolder` builds its directory by appending `export_names::directoryNameForFolder(folder->name())` to the parent URL and calls `createDirectoryAtURL`, which always creates missing parents. If that fails, it shows the error alert, waits until it is dismissed, and returns. Any earlier note file with that name in the parent then blocks the folder and its whole subtree. Note files avoid clashes by looking at what is already in the folder on disk. Folder directories get no such check, and nothing remembers what the run has already put where.

I want one record per walk of what has gone into each export directory, passed down through `createFolders`, `createFolder`, `writeNotes` and `exportNote` as a pointer to `note_file::ExportDirectories`. It defaults to nullptr, so callers outside a walk keep working by looking at the disk. A forward declaration in the header is enough. `createFolder` asks the record for a directory name. It gets the plain name when that is free or already a directory, so sibling folders with one name still share a directory. Otherwise it gets a " - n" variant, and I log that the folder is exported under the new name because a note file has its name. I could instead check the disk for each folder. But the record reads a directory only once, and it also stops a later name from replacing or blocking one the run wrote earlier.

Because the record knows which directories this run made, `createDirectoryAtURL` gets a `withIntermediateDirectories` flag, true by default. `createFolder` passes `!names.isMade(url)`, so below a directory the walk made, each folder costs one creation. A test should pin down four things. A note named like a sibling folder yields a renamed directory plus the log line. Two sibling folders with one name share a directory. A deep tree still exports fully. And calls that pass no record still behave as before.